Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including one-line helper definitions, long `EXPECT_TRUE(std::all_of(...))` assertions, and entries in the `INSTANTIATE_TEST_SUITE_P` case tables. Other statements are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in reviews and blocks any formatting check. The test files should be brought into line with the configured style, without changing any test's behaviour, case list or generated test names.

In this card-model test file a few places break the formatting rules. The two-argument `Block` overload, which forwards to `Block(command, payload, payload)`, is written as a single line that runs past the limit. The assertion in `StartErasesTheFlash`, which checks that every flash byte is 0xFF, is also one over-long line. In the `FirmwareCase` table, the "block never stored" and "kernel copy differs" entries are split between arguments with a hand-chosen continuation. The `CorruptBlock` instantiation uses a break-after-open-paren layout that the formatter does not pick for it. The other test files in this set have the same problem: long lines left as they are, and wrapped lines that would now fit on one line.

The likely cause is that these files were edited by hand, or formatted under different settings, and never reformatted afterwards. I will not hand-wrap each line to my own taste. I will let the project's formatter decide every layout, including joining lines that fit. The point is a state where running the formatter again changes nothing. Hand-chosen breaks would just leave a new diff behind, which is how this started.

Every edit has to be whitespace and line breaks only. I need to check a few places where reflowing could touch meaning. The comment inside the `CorruptBlock` value list has to stay attached to the "gap outside the checksums" case. Designated initialisers like `.kernelCopy = true` and `.kernel = true` must stay inside their braces. The lambdas in the `FirmwareCase` entries, which flip or fill bytes at fixed offsets, must keep their bodies exactly as they are. In another file, a string literal is split into adjacent literals after a hex escape. Reflowing it must keep the two parts as separate literals, so the escape does not run on into the following letters.

All the string arguments passed to `test::CaseName` or used as case names must stay the same. Otherwise the parameterised test names would change, and any filters or records that rely on them would break. The order of the entries in each `Values` list must also stay the same, since the case list is not to change. The suite names and fixtures in the instantiations, such as `Offsets` and `CorruptBlock`, stay as they are.

There is nothing new to test, since behaviour does not change. What has to hold is that the suites compile and produce the same set of test names as before. Running the formatter over these files once more should report no changes. That check, more than any single assertion, is what keeps the files from drifting again.